When the last contact of an agency is removed and a new contact is added before saving, the new contact takes the freed sequence number. Saving then has to store a row with the same key as the one being deleted. Today this case is not covered and probably fails or leaves the wrong row behind. Saving should succeed, the removed contact should disappear, the edited and new contacts should persist, and a reload should match what was saved.

The existing agency round-trip test removes the contact at position 1 and adds a new one. The comment there says the new one gets SeqNo 4, so its key never collides with the deleted row, and the stored rows are checked only for the absence of "Adams". That misses the harder case. After `contacts->MoveTo(3)` and `RemoveCurrent()`, the highest remaining number is 2, so `Add()` should hand out 3 again. The save then holds a pending delete and a pending insert for the same AgencyNo/SeqNo pair. If the child writes go out in collection order, or inserts before deletes, the insert probably hits a duplicate key, or the later delete removes the fresh row. I still need to check how the save orders the child statements, and make deletions go first for each child table rather than renumbering the new contact.

The test should pin three things. The added contact's SeqNo is 3, which proves reuse is happening. The stored rows no longer contain "Clark", which I take to be the removed contact, and they still contain "Barker", the edit to item 2. Printing the stored rows on failure makes a mismatch easy to read. The existing checks stay in place: the reloaded XML equals the saved document, the reload has 3 contacts, and the Logo bytes come back unchanged.